The count dialogs answer true only when the user confirms, yet a caller can ignore that answer and carry on with a value the user never chose. Ignoring the result of `askCount` or `askLogCapacity` should draw a compiler warning, as it should across the other dialog helpers.

Today `askCount` and `askLogCapacity` return a plain bool. It is true on OK, and only then is `value` or `count` set. Nothing stops a call site from dropping that answer and reading an out-parameter the dialog left alone on cancel. I'm marking both declarations `[[nodiscard]]` as part of a project-wide sweep over helpers whose bool or pointer result carries meaning: the file, colour, new-document and event-report dialogs, the preset pop-up openers and the on-screen checks. I'm leaving `setCountDialogRunner` alone, since its return value is the runner it replaces and callers may fairly ignore it.

Every caller of these two functions now has to be checked so that it branches on the result. Where discarding really is intended, the call should say so with an explicit `(void)` cast and a comment giving the reason, the same way the dock manager handles `dropAt` and `snapRect`. There is nothing new for a test to check at runtime. The real check is that the project still builds cleanly with warnings enabled.